Line marks go wrong in two places. First, with word wrap on, a row that wraps out of a string or a comment should keep that state. The rest of a string should stay grey on white. A double-byte character inside a comment should not turn yellow. A quote inside a comment should not start a string. Second, the editor draws no column past 1000, so a search hit past that edge is invisible. The cell just after the last drawn column should turn lime whenever the row has hits beyond it, so users can still see them.

The marker works row by row: S for strings, Y for double-byte characters outside strings, H for search hits. On a wrapped line it probably starts each continuation row in a clean state, as if that row were a new line. So with a wrap byte of 20, `x = "` plus fifteen `a` fills row 0, and the closing `kA b"` on row 1 is read as plain text. On a line that begins with `'`, the second row's `"kA"` probably gets read as a string. The fix I want is to derive each row's starting state from its document line's text before that row, rather than patching it per row. That keeps string, comment and double-byte state consistent however the line is split.

For the column limit, a hit is marked only as far as its text is drawn. One that crosses column 1000 keeps its drawn part, as in `H@996:need`. Then the cell at 1000 is lit as a single space. A hit wholly past 1000 lights only that cell. A hit that ends before 1000 lights nothing extra.

The tests should pin these down. The first should check that the string mark on the continuation row starts at column 0, and that the `kA` after the closing quote is yellow at column 5. It should also check that both rows of the comment line carry no marks. The second should use TopCol at kMaxCol with MarkScript and hits both on, and cover four lines. One has a hit straddling the edge. One has a string holding the hit, where the S and H marks overlap and still get the edge cell. One has a hit far beyond the edge. One has a hit that fits, which must not light the edge cell.